Copying from the editor puts only plain text, plus the editor's private marker format, on the clipboard. Pasting a selection into a word processor, slide deck or image editor therefore gives back raw source such as "f(x) = x^2/3" instead of the typeset formulas. Copy and Cut should also offer a picture of the selected lines, as a bitmap and as SVG, drawn at zoom 1 so that its size does not depend on the window's zoom. Text must stay the preferred format, and the editor's own view must not change. Copying with an empty selection should do nothing.

Today AddTextData takes the selected text, optionally deleting it and wrapping it in brackets. It builds a new wxDataObjectComposite holding a wxTextDataObject and a one-byte wxCustomDataObject under kEditorClipboardFormat, and hands that composite straight to wxTheClipboard. Copy and Cut only open the clipboard, clear it and call this function. Because the composite is created and set inside AddTextData, there is no place to add any other format. So I am changing AddTextData to fill a composite that the caller passes in. Copy and Cut then own it: they create it, let the text be added, and set it on the clipboard themselves.

For the picture I am adding CreatePictureData. It orders and clamps the selection, takes the range of lines, and temporarily switches to zoom 1 with ApplyZoom. It then lays out those lines and measures the width (line width plus kTextLeftMargin plus marginWidth) and the summed LineHeight. It draws them through DrawLinesInto, which is the new helper beside Paint that renders lines in black with nothing selected. It renders twice, once with RenderBitmap and once with RenderSvg, and wraps both with CreatePictureDataObject from platform/picturedata.h. I still need to confirm that helper's signature, and what its third argument, which I pass empty, is for. I could render from the live window layout instead, but then the picture's size would follow whatever zoom the user has, so I re-lay out at zoom 1. The text starts at the picture's left margin because I set scrollX to kTextLeftMargin while drawing.

The important part is putting everything back afterwards. I restore scrollX, re-apply the old zoom if it was not 1, lay out the same lines again, and restore maxLineWidth, since laying out at zoom 1 may have changed it. DrawLinesInto already saves and restores the selection ordering, caretX/caretY and measureDC. I also add an IsPrinting guard to OnPaint, so that painting during page drawing does not use fields that describe the page.

Edge cases: I now make Copy return early on an empty selection, before it opens the clipboard, so nothing is cleared and no picture is rendered. Cut still opens and clears the clipboard first. With an empty selection it only builds an empty composite, skipping the picture. If AddTextData reports that nothing was removed, the composite is deleted rather than leaked, and the clipboard stays cleared. The picture is created before the text so that the text, which is added as preferred, comes last and wins. I hope wxDataObjectComposite ordering behaves that way on every platform. A one-line-tall selection still yields at least a 1×1 size. I need to include string for the SVG.

The test should set three lines, zoom to 2, select across two lines and send wxID_COPY. It then checks that the zoomed line heights and GetMaxLineWidth are unchanged. On the clipboard it checks the marker format, image/svg+xml, the exact text "f(x) = x^2/3\r\ng(x", and a valid bitmap whose height lies between a quarter and three quarters of the zoomed two-line height. It should skip when no clipboard is available.